The screen-saver inhibitor test fixture starts and stops its own private D-Bus session bus by hand. It finds dbus-daemon, reads the bus address, opens two named connections, and tears all of it down again in a fixed order. That bus plumbing is probably needed by other D-Bus tests too. Copying it into each test invites drift, above all in the delicate teardown order. The fixture should use the shared private-bus helper the test suite provides. It should still skip cleanly when no bus can be had, and its tests should behave as they do today.

Today `SetUp` looks up dbus-daemon with QStandardPaths. It starts the daemon with `--session --print-address --nofork` in a QProcess and waits up to 10000 ms each for it to start and to print. It reads the address line and connects two named connections, "fake-desktop" and "pictrel", each held in a unique_ptr. Any failure ends in GTEST_SKIP with a reason. `TearDown` resets both connections and flushes DeferredDelete so call watchers die before the bus. It then disconnects both names and kills the daemon.

The common helper in common/PrivateSessionBus.h, `pictrel::test::TPrivateSessionBus`, offers `Start()`. It returns an empty QString on success or a failure reason, and exposes `Desktop` and `Program` connections, which play the service and client roles. `Stop()` handles teardown. I let the fixture own one of those. `SetUp` becomes a call to `Start()`, with a skip carrying the returned text when it is non-empty. The two connection members turn into plain non-owning pointers taken from `Desktop.get()` and `Program.get()`, so the helper stays the single owner and decides destruction order. `TearDown` just calls `Stop()`. The QProcess and QStandardPaths includes go, since nothing here uses them any more.

I keep raw pointers instead of references or my own copies of QDBusConnection. `SetUp` may skip before the connections exist, and a copy would hold a connection past `Stop()`. The pointers start as nullptr, and `Offer` and the tests only run after a successful `Start`, so they are never dereferenced while null. One thing I still need to confirm is that `Stop()` is safe when `Start()` failed or never got far, because `TearDown` runs even after a skip. I also need to confirm it keeps the deferred-delete flush before disconnecting, because the fixture used to rely on that.

The `TFakeInhibitService` objects are members declared after `m_private`, so they are destroyed before it. They are unregistered when the bus connection goes away in `Stop()`. No new test is needed. The existing inhibit and uninhibit tests must still pass on a machine with dbus-daemon and skip with a readable reason on one without it.